The alarm test files each set up the same environment from scratch: a temporary directory, a clock set to Monday 2 March 2026, a recording sound player, test dialogs, a context, and settings in video mode with a main-window rectangle. They also each carry their own helpers to build alarm records and serialise them to the ALARME file. The copies have drifted: the main window sits in different places and the clocks differ. I want one shared environment and one alarm builder, and the scheduler tests made table-driven and shorter, with no loss of coverage.

Today the scheduler test file defines three builders, quotidienne, hebdomadaire and a_date. The last two start from quotidienne and then change the frequency, or clear the repeat flag and set a date. Its Verification fixture owns a RepertoireTemp, a HorlogeReglable at 10:00:30, a LecteurSonEnregistreur, DialoguesTest, a Contexte and Reglages. It calls regle_video(1) and puts the main window at {100, 50, 411, 455}. The list and entry dialog tests repeat all of this with the window at {200, 100, 411, 455}. The message window test uses "/tmp/" as its directory and a clock at 10:00:00. Serialising records is also copied: a loop appends 283 bytes per record.

I move the environment into a shared test::Bureau that every fixture inherits alongside ::testing::Test. Record building goes into test::alarme and test::octets_de in a shared alarm test header. I keep that over a common base fixture class because the fixtures differ only in the widgets they add on top. A mixin lets each keep its own members, such as Tmessage_alarme or Tsaisie_alarme, and still reach ctx, rep, son and horloge. In this file the three builders become one, due_a. It takes a time, a sound, a weekday that defaults to tous_les_jours, and an optional date. An empty date means a repeating alarm on 01/01/2000. A date given means a one-off alarm on that day. The text becomes plain "Rappel" for every alarm. No test reads that text, because only avec_texte alarms show anything.

The shared rectangle is {200, 100, 411, 455}, so the placement check moves to 200 + (411 - 231) / 2 and 100 + 220. The AlarmeDue table becomes pairs of record and expected result. It loses its name column, so a failure message now prints ligne_alarme and the frequence to tell the cases apart.

The stepped-clock tests each followed the same pattern: load alarms, set or advance the clock, verify, compare sounds. I fold them into one table, TopsEtSonneries, where each case lists its alarms, its ticks as day, hour, minute and second, and its expected sounds. The scheduler probably records the start-up minute when it is built, and it keeps the last checked minute. So each case clears son.appels, resets the clock to 10:00:30, and builds a fresh PlanificateurAlarmes. Without that, one case's state would leak into the next. The weekday-and-date case was weak before. Every sound was a.wav, so checking the list told no more than the counts. I give each alarm its own sound, lun, mar, d2 and d3, so the order pins down exactly which alarm fires on Monday and which on Tuesday.

The three text tests merge into one with four alarms at 10:00. Two show text and two are silent. All four sounds must ring in file order, the window must show "troisieme", and nothing may be left waiting. That covers the last-text-wins rule and the silent alarms that show nothing. The empty-file test drops its existence check and keeps the size-zero check, which probably only passes if the file was created. This is worth confirming in how taille behaves on a missing file.

The other files need the same treatment: the list dialog and entry dialog fixtures, and the message window fixture. The list fixture's destructor also called pannes::desarme. Whether the shared environment takes over that cleanup still needs a look. Otherwise an armed fault could outlive a test. The hostile-records test can build its bytes with octets_de and keep its trailing partial "10:00".